The test Canvas always draws onto an ARGB32 surface, so the background knock-out tests only exercise surfaces that carry alpha. Real windows may well paint onto surfaces without alpha, and we want the same pixel checks to run on both kinds. Snapshots from the two kinds should also compare by colour alone, so that a stray unused byte never decides a result.

Today Canvas creates its surface with CAIRO_FORMAT_ARGB32, fixed. snapshot() flushes and copies stride times device_height bytes straight from the image data. I want the format to be a constructor parameter that defaults to ARGB32, so existing callers keep working. The knock-out test can then loop over RGB24 and ARGB32 and add the format to its SCOPED_TRACE. The catch is that with CAIRO_FORMAT_RGB24, cairo leaves the high byte of each 32-bit pixel undefined. So two canvases painted identically could still differ in snapshot bytes, and a byte comparison between copied and sampled paints would fail for no real reason.

Comparing colours pixel by pixel through the existing rectangle helper is one option. But snapshot() is what equality checks use, so I will normalise it instead. For RGB24 I read each 4-byte word, mask it with 0xFFFFFF, and write it back with memcpy, which needs cstring. The mask works on the native-endian word, so it clears the unused byte whatever the byte order is. I do not try to make the reinterpret_cast read safe. Stride is a multiple of 4 in cairo, and the loop bound i + 4 <= size keeps the last word in range. Padding bytes at the end of a row get the same masking, which is harmless. A test should show that copied and sampled knock-outs match in both formats.